The command-line updater cannot be bounded in time. A scheduled run can hang on a slow server, or wait a long time for another job's lock. Its output also fits cron and log use poorly. Off a terminal it is forced quiet, and there is no way to ask for the full status list there. The exit status does not tell a network failure apart from a refusal by the signing rules. An older signed update cannot be installed on purpose. Nothing can be run once a job ends.

Organisations also want the tool to act as a signing mirror. It would fetch the vendor's set, check it, sign a copy of the descriptor with their own key, and publish the set into a folder a server serves.

Today main forces request.quiet whenever standard error is not a terminal, and that single flag drives everything. It hides the versions line, the status list, plain dialog messages and the progress bar together. SIGINT and SIGTERM set gInterrupted through a sigaction without SA_RESTART, so a lock wait ends. UpdateDownloadView turns the flag into Abort between blocks. The exit statuses stop at 3. I want the job's new outcomes to reach the shell: a network failure as 4 and a refusal by the signing rules as 5. The usage text has to say so, and exitStatusOf probably needs a look to confirm the mapping.

For --max-time I reuse the interrupt path instead of adding a separate timer to the job. armTimeLimit installs a SIGALRM handler through the same non-restarting catchSignal and calls alarm. This means the end of the time limit also breaks a wait for the lock, and a network wait too, since the view now aborts during waits. A stopRequested helper joins interrupted and timeUp, and the extraction view and the download view both check it. The job only knows it was interrupted, so UpdateRun rewrites an Interrupted result into TimeLimitReached when gTimeUp is set. It prefixes the reason with kTimeLimitReached. The duration parser accepts a bare number or one of s, m or h. It refuses zero, because alarm(0) would disarm the clock. It also refuses anything above UINT_MAX once scaled, since alarm takes an unsigned.

Output gets split into three parts: the versions line and result, the status lines, and the progress line. outputFor maps them out. --quiet prints nothing unless something fails. Off a terminal a run prints the versions and the result without the status list, unless --verbose asks for it. The progress bar shows only on a terminal. --quiet and --verbose exclude each other. The "another update is running" notice now respects the versions-and-result switch instead of always printing.

The mirror is a second mode with its own MirrorRun around app::SigningMirror. Its options get checked strictly. --sign-*, --sign-chain and --expires-in without --mirror are refused. --mirror refuses --check, --force, --package and --allow-downgrade, and it requires both a key and a certificate. --expires-in must be a whole number from 1 to 3650. On Windows --mirror is refused outright, because it relies on symbolic links. Before anything is fetched, checkSigningIdentity signs an empty string with the identity, so a bad key or certificate exits with kExitBadArguments. The key, certificate, chain and mirror paths must be made absolute before enterWorkFolder changes the directory.

After an update run I call JobHooks::afterRun with the outcome and the installed versions. This happens after job_.run has returned and the lock is released, so a slow hook blocks no other job. If readInstalledVersions throws, I pass no versions; the job has already explained the problem. A hook failure is printed as an error but leaves the exit status alone. --allow-downgrade only sets JobOptions::downgrade to Allow; otherwise it stays Refuse.

Tests should pin down the duration parser: "90s", "30m", "2h" and "45" are accepted, while "0", "5x", "10ss", an empty string and a value too large for the alarm are refused. They should cover each outputFor combination and every refusal among the option combinations. They should check that a run which runs out of time exits with the network status and not the interrupt one. A failing hook must not change the run's status.